Some of the Graphics sources no longer match the project's formatting conventions. Lines that fit within the column limit are still wrapped by hand, and include order and comment alignment drift. Bring the shader code in line with the formatter so later diffs only show real changes.

Right now the shader file wraps two statements across lines that would fit on one at the wider column limit. One is the D3DReflect call inside FAILED in the vertex-stage reflection path. The other is the signature of Shader::Bind, which takes state, mvp, material and mesh. The cause is that the code was laid out by hand, or for a narrower limit, instead of by the formatter. Elsewhere in Graphics the same drift shows up: a one-line function body spread over braces, includes that are not sorted, and trailing comments that are not aligned.

I will run the formatter rather than hand-edit, so the output matches what the tool produces next time. Behaviour must not change. The throw message, the Vertex-only early return, and the null Geometry check in Bind stay exactly as they are. A clean build plus a formatter check in CI is the right test here, since there is no functional change to pin.